When the network to the PostgreSQL server goes silent in the middle of a call, the session can wait with no end. A call that gets no answer for too long should fail and the session should count as lost. Before a new session to the same server reads anything, the server must first be rid of this process's earlier lost sessions. That way a stale backend cannot go on working unseen.

Today Session::Execute calls ExecuteBatch and, on any failure, calls DropFlight and rethrows. Nothing limits how long the read can wait on a link that has stopped answering, so a cut cable probably means a hang. Nothing records that the session was lost, and nothing checks whether its backend lives on at the server. I want one wrapper in the header, Watched, that runs any body under a LinkWatch on conn_ with silent_seconds_. The connection derives silent_seconds_ from the command timeout, and 0 means never. Putting this in one template lets Execute, the constructor's setup and the other calls share it instead of each arming its own timer. If the watch fired, I replace the _com_error that came out with a kConnectionError of kind kLink that says how long the link was silent, and I set lost_. An error that is already of link kind sets lost_ as well. Statement errors leave the session usable.

The session now keeps server_ (host, port and database) and backend_. The destructor can then remember a lost session when lost_ is set or the status is bad. The constructor fences under the watch before it reads anything, with timeout_seconds or 8 seconds when none is given. If that fails, it frees conn_ and rethrows. Tests should pin down three things. A silent server yields the link-kind error with that message. A statement error does not mark the session lost. A later session to the same server fences the remembered backend first.